The CD drive code can't be tested past the point of opening a device. Today it sends SCSI commands directly over SG_IO on a file descriptor, so the only test that can run without hardware checks that a device which won't open is refused. Whether a real disc's tables and sound areas come back correctly through the drive is never exercised. I want the drive's reading path covered by an ordinary unit test that uses a synthetic disc and needs no drive, so that regressions in capacity or sector reading show up in CI rather than on a user's machine.

Right now CdDrive holds a raw fd. A free function SendCommand fills an sg_io_hdr_t and issues SG_IO, and it returns 0 or an error number. blockCount sends READ CAPACITY through it. It accepts the answer when the block length is cd::kBlockSize, and otherwise falls back to BLKGETSIZE64 on the same fd. Because the fd and the ioctls are wired straight into CdDrive, a test can't give it anything except a real device path. That leaves only the failure-to-open case under test.

I'm moving the transport behind a ScsiDevice interface. It has command(cdb, data), which returns 0 or an errno, and sizeInBytes() for the block-device size fallback. The Linux side becomes an SgIoDevice that owns the fd and closes it in its destructor, so CdDrive no longer needs its own destructor. It also takes over the BLKGETSIZE64 query, returning 0 when the query fails. CdDrive then takes a unique_ptr<ScsiDevice> through a public constructor, so open can use make_unique. I could have mocked at the ioctl level or added test-only hooks inside CdDrive, but injecting the device is simpler and keeps CdDrive's own logic, capacity parsing and READ CD framing, in the tested path. Off Linux, open now returns the can't-open failure instead of leaving the platform without a definition. The blockCount fallback calls device_->sizeInBytes(), and I still need to check how it treats a zero result.

For the test I'm writing a DiscInDrive that holds a raw Mode 1 image, made from a small synthetic disc via cd::ToRawImage. It answers READ CAPACITY (0x25) with the last LBA and a 2,048-byte block length. It answers READ CD (0xBE) by taking the LBA from bytes 2–5 of the CDB and copying one raw sector. It returns EIO for anything else: a wrong buffer size, an LBA past the end, or an unknown opcode. sizeInBytes returns 0. That way, if blockCount is right, the answer has to come from the capacity reply and not from the size fallback. What drives do with odd replies belongs in the cd_drive fuzz target, not in this test.

The test should pin down three things. First, blockCount equals the ISO size rounded up to whole blocks. Second, cd::LoadTables through the drive succeeds and finds as many groups as the synthetic disc has. Third, cd::ReadUnits on the last sound's area returns bytes equal to the ISO at firstUnit × 512. Using the last sound matters because it reaches the end of the disc, where off-by-one errors in LBA or unit arithmetic would show.